The fix command's help text claims that colours which already pass are "written back as they were". That suggests every theme gets rewritten. The text should say what users actually get: passing colours keep their values, and a theme that needs no fixing is copied unchanged. That way users know what to expect in the output files.

The application description set on the parser in `fix` says passing colours are "written back as they were". That wording describes re-serialising each theme. Other work probably makes a theme with no failing checks get copied byte for byte instead, so the help should say so. The claim is now weaker in one way and stronger in another. A theme that does need changes may be re-written, so only the colour values are kept, not necessarily the formatting. A theme that needs nothing is copied exactly. I split the sentence to say both, and I keep the rest as it is: the failure rule and the note about --force and --in-place.

I still need to check that the copy behaviour really exists in the write path before shipping this text. If help output is covered anywhere, the expectation there needs the new wording. A test should confirm that an already-readable theme comes out identical to its input.